When I click Validate on the Sintegra screen, the file dialog opens in whatever the current working folder happens to be. It should open in the program's own folder, where the Sintegra files are usually written, so I don't have to navigate there every time.

Today `escolherArquivo` on the messages interface takes only a title and a filter. The window implementation passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog starts in the working folder. `btnValidarClick` has no way to say where to start, even though the UI knows `m_pastaPrograma`. I'm adding a `pasta` parameter to the interface. It defaults to empty, so other callers keep today's behaviour, and the window forwards it to the dialog.

The test double in this file has to match the new signature. I'll have it record the folder it receives in a new `pastaEscolha` field, next to `arquivoEscolhido`, so tests can check it. I'll keep the log line in `lista` unchanged so the existing assertions on it still hold. The Sintegra validation test should then check that `pastaEscolha` equals the test's program folder after `btnValidarClick`.